When a conversion ends early with nothing recorded, the JSON report gives `"converted":""`, a blank count that scripts cannot read as a number. An untouched run should report a count of zero, so consumers always get a usable value.

Today `ConvertReportJson` with `RunOutcome::kEndedEarly` and a fresh `RecordingView` produces `"result":"failed"`, empty arrays for guide, messages, source_rows, destination_rows and files, and an empty string for converted. That blank comes from the view never having been told a count. It is probably copied straight into the report. For the list fields, empty is the honest "nothing happened", but an empty count reads as "unknown" rather than "none". I want the untouched case to say "0". I still need to check whether it is cleaner to default the view's stored count to "0" or to have the report substitute "0" when the value is blank. Either way, a run that does record a count should come out exactly as before.

I keep the value a JSON string, `"0"`, not a bare number. That way the shape of the field stays the same for anyone already parsing it, and only the empty case changes. The existing test pins the whole serialized text for the untouched view, so I update its expected string and rename it to `AnUntouchedViewGivesEmptyFieldsAndNoCount`. The test should keep checking that the other fields stay empty and that their order is unchanged, so nothing else shifts by accident.